In the "workcode" method, the connectivity step grows regions from the strong density until they reach `largegraph` voxels. What it does when growth can never connect is not defined today. Two cases matter: `largegraph` is set above the number of voxels in the grid, or no voxel is strong at all (a flat density). In both, the step should end at once. It should leave the density as it does at any ordinary end, (1 + g)(rho − mean) − g·rho, and the run should go on to its verdict. Runs with the default `largegraph` must print the same lines as before.

`restoreconnectivity(g)` works on the `rho` grid of `qx_module`. It takes the strong voxels as those above the mean by `connstdevfac` standard deviations and grows regions from them toward the `largegraph` size. Whatever growth happens, the step ends by writing (1 + g)(rho − mean) − g·rho. The growth loop needs a close look. It probably keeps going while it waits for a region to reach `largegraph`, and nothing stops it when that size is out of reach.

Two inputs make growth hopeless. In the first, `largegraph` is larger than the grid: a 16×8×8 grid has 1024 voxels, so 1025 can never be reached. In the second, there are no seeds. A flat density of 2.0 has zero spread, so no voxel lies above the mean plus 1.4 sigma. In both cases the step should give up at once and fall through to the usual closing formula, not to some special result. That way the output is the same as any other end and needs no separate convention. I prefer an early exit on these conditions to capping the loop at an iteration count. A cap would pick an arbitrary number, and it would still change `rho` in ways that depend on the cap.

The unit test uses both cases with g = 0.5. For the rows case, 15 voxels along x at (x,3,3) are 10, except x = 7, which is 0.5. The mean is (14·10 + 0.5)/1024. For the flat case the mean is 2.0. The test checks every voxel against 1.5(orig − mean) − 0.5·orig within 1e-5. This pins down that the density is transformed with no growth applied, and that no voxel is left untouched.

A whole-program test should show that the run really finishes. It runs the built `quenlorix` through `workcode_p1.py` with a new "largegraph" mode, next to the existing "deltasearch" mode. The oracle script still needs that mode added. It should check that a job with an oversized `largegraph` reaches its verdict, and that the default `largegraph` gives the lines it always gave.